The UART receive thread runs detached, and nothing waits for it to finish. A new search can start a second thread while the old one is still shutting down. Closing the frame can leave a thread running unseen. Each ended receiver should be fully stopped and reaped before a new one starts or the window goes away.

Today MyThread_UART_Rx is built as wxTHREAD_DETACHED, and StartReceiver simply news up a thread and creates and runs it. Nobody keeps a pointer to it, so the GUI can only clear portOpen and hope the thread closes the port and leaves its loop. receiverRunning tells us it is alive, but we cannot block on that flag. A restarted search can therefore race an old thread for the port. The frame destructor also stops its timers and returns while the thread may still be running.

I'll make the thread joinable and keep it in a global receiveThread that only the GUI thread touches. I'll add StopReceiver, which withdraws portOpen, calls Wait, deletes the thread and nulls the pointer. StartReceiver calls it first, and ~TRM4810Frame calls it too. The pointer is set only after Create and Run succeed; the failure path already deletes the thread itself. Waiting on a paused thread would deadlock, so StopReceiver checks gs_pauseDepth == 0 with wxCHECK_RET. A test should show that starting twice leaves one thread, and that the destructor returns only after receiverRunning is false.